When Allocate All starts a fresh run, the load of the working set has long stretches where the window cannot repaint and a Stop click goes unseen. Today the load hands control to the event loop only while it marks not-available cells row by row. Reading the reference data, reading the active indents, building the fresh arrays and checking each owner for missing timetable rows all run without a break. The window should stay responsive through the whole load, and Stop should end the load cleanly wherever it is seen, leaving nothing half-loaded.

Right now `WorkingSet::load` calls `readReferenceData`, `readActiveIndents` and, for a fresh run, `buildFresh` and `markNotAvailable` one after another. Only `markNotAvailable` takes the `Progress`. Inside it, the per-row marking can report a stop, but `markMissingRows` is a void loop over every owner, first classes and then resources. It can count and read cells for each one with no hand-over at all. So the only place the load can return false is a stop during the row marking, and then `ClearMem` runs. Everything else is one long stretch with the window frozen.

My plan is to call `progress.pump()` after each step of the load, and once per owner at the top of the `markMissingRows` loop. For that, `markMissingRows` takes `Progress&` and returns bool, and the header declaration changes to match. `markNotAvailable` then returns the two `markMissingRows` calls joined with &&. That way a stop during the class pass skips the resource pass. To avoid writing `ClearMem(); return false;` after every step, I wrap the steps in an immediately invoked lambda that returns whether they finished. One branch then clears memory and fails, and `loaded_` is set only on success. I don't want to push pump calls down into `readReferenceData` or `buildFresh`. Each of those is short on its own. What matters is that control comes back between them, so the gaps add up to one step and not the whole load.

I also need to check that the pump after the last step in Resume mode doesn't get skipped. After `readActiveIndents` I pump in both modes, so that is covered. Resume then returns true without any more hand-overs, and that is fine. The header comment on `load` needs rewording too. It currently says only that the load stops between timetable rows, and it now also hands over between its steps.

This changes how many pumps a run makes before the batch starts. Tests that stop at the nth pump by counting will land somewhere else. The test helpers probably need a way to stop at the nth batch hand-over, keyed on the "Allocating " label, so that extra load pumps don't shift them. A test should pin down that a Stop seen at any load pump makes `load` return false and leaves the working set unloaded. The benchmark of the longest gap between pumps should show the load is no longer the worst stretch.